Blend modes are currently passed around as loose integer constants, so any int16_t can reach the tile's blend setter, and a value that isn't a real mode slips through without notice. The tile's blend setter should take a proper typed blend mode so that callers state their intent and the compiler can catch mix-ups. The tests still need to compile and keep checking the same blend results afterwards.

Right now the tests build their mode tables from bare kBlend* integer constants. They hand the raw int16_t straight to the tile's SetBlend alongside the opacity. Once SetBlend takes the BlendMode enum, those calls stop compiling. The tests still keep modes as integers in several places: the Blend struct in the whole-tile row test, switch cases in the reference Separable and ColourMode helpers, and the kSeparableModes/kColourModes tables. I'll keep those integer fields and switch labels as they are, because the reference formulas and test tables are written against the numeric mode. I'll fill them with NumberOf(BlendMode::k...), which has to be constexpr to work as a case label. At the point of calling SetBlend I cast back with static_cast<BlendMode>.

The alternative is retyping every test struct to hold BlendMode. That would ripple into the integer-keyed reference helpers and the preview cases that also carry the mode as int32_t, so I'll avoid it. The round trip through NumberOf and the cast must be lossless. The tests should keep pinning byte-for-byte agreement between BlendRow and BlendRowPieces for the same modes and opacities as before, so any renumbering would show up.